The folder-lock test that checks a lock held by a process under another mail configuration does its own fork, pipe handshake, kill and waitpid inline. This process plumbing hides what the test means and would have to be copied into any other test that needs a lock held by a separate process. The wanted outcome is that such tests read as "hold this lock in another process, then kill it," with the mechanics written once.

Today HeldByAProcessOfAnotherConfigurationUntilItDies opens a pipe and forks. The child sets MAILCONFIGDIR to the elsewhere folder, takes a CFolderLock with Lock(0) and exits with distinct codes if locking or the pipe write fails. Otherwise it writes one byte and pauses forever. The parent closes the write end and blocks on reading that byte. It then checks that its own Lock(100) fails, kills the child with SIGKILL, reaps it, and expects Lock(0) to succeed. About a dozen lines of this are pure process management that any similar test would repeat.

I am moving this into a small shared helper header, LockHolder.h, with two pieces. HoldInChild takes a callable that runs in the child, does its setup, and returns whether the lock was acquired. It signals readiness only on success and returns a positive pid. KillHolder sends SIGKILL and reaps, returning success as a bool. The callable form lets each test do its own setup, such as setting the environment variable before building the lock. The caller asserts child > 0, so the helper probably has to return a non-positive value when fork fails, the child fails to lock, or the ready byte never arrives. That way the test fails instead of hanging. HoldInChild also has to keep the child alive until it is killed, not let it exit when the callable returns. The behaviour the test pins down stays the same: a held lock blocks another configuration, and killing the holder frees it at once.